The small internal helper these handle APIs use to report errors (it sets the thread's last error and returns FALSE) has a very generic name, `fail`. Such a bare name is easy to confuse with other things called `fail` and could clash with them, and at call sites it does not say that an error code goes with it. I want a more descriptive name for this helper. Every public function (SetEvent, ResetEvent, ReleaseSemaphore, ReleaseMutex, CloseHandle, DuplicateHandle) must behave exactly as it does now: same return values and same last-error codes.

Right now the file defines `BOOL fail(DWORD error)`. It calls `SetLastError(error)` and returns `FALSE`. Every failure path in the handle-based APIs goes through it. SetEvent and ResetEvent use it when `Find` returns nothing for the event kind. ReleaseSemaphore uses it for a bad handle, for `releaseCount <= 0`, and for a release that would exceed `maximum - count`. ReleaseMutex uses it for a bad handle and for a caller that isn't the owner. CloseHandle and DuplicateHandle use it when the table's `Close` or `AddRef` returns false. The helper itself is fine. Only its name is the problem.

`fail` is about as generic as an identifier gets. Nothing in the helper's signature or placement confines it to this file, so it may share a namespace with anything else that uses the same common word. Test assertion helpers, stream state checks and similar utilities often do. The name also reads oddly at call sites. `return fail(ERROR_NOT_OWNER)` hides that the argument becomes the thread's last error. I'll rename it to `failWith`. That makes the pairing with the error code explicit and moves the name away from the common word.

There are other ways to get some of this. I could wrap the helper in an anonymous namespace or mark it `static` to limit its linkage. That helps with link-time clashes but not with name lookup inside the file, and the call sites would read the same as before. I could qualify every call instead, but that adds noise for no gain. A plain rename is the smallest change that covers both the readability and the collision concern. Giving it internal linkage as well could still be worthwhile later, but I'd keep this change to the rename.

Behavior must not move at all. Each call site keeps the same error constant and the same place in the control flow. In ReleaseSemaphore the order still matters: the handle check and the `releaseCount <= 0` check run before the lock is taken, and the `ERROR_TOO_MANY_POSTS` check runs under `ObjectGuard`. In ReleaseMutex, `CurrentThread()` is still fetched before the lookup. I have to update every reference in this file or it won't compile. Other files probably don't call this helper, but I still need to search the project for any other use of `fail` meant to reach this function.

The tests should pin down the observable contract through each failure path. They should check that the function returns FALSE and that the last error equals the expected code. That means ERROR_INVALID_HANDLE for wrong-kind or stale handles on every function, ERROR_INVALID_PARAMETER for a zero or negative semaphore release, and ERROR_TOO_MANY_POSTS when a release would exceed the maximum. It also means ERROR_NOT_OWNER when a thread releases a mutex it doesn't hold, plus a failing CloseHandle or DuplicateHandle. The success paths should still return TRUE. If those tests already exist, they should pass unchanged.